When a step's number is an exact whole value plus a rest too small for its digits to show, such as 20 minus 4.4·10⁻¹⁶, only the solution-step writer spells it as that sum. The formatted Digit output and the sums from addition drop it, so the next line's difference seems to come from nowhere. The sum form should appear consistently wherever such a number is written.

Today SolutionStepWriter::number(const Digit::Split&) decides by itself whether to write "(exact ± rest)". It does so only when the rest is nonzero and smaller than half the last place of seventeen significant digits. Otherwise it writes the plain sum. That rule lives only here, so formatDigitLatex and addOrSubtract cannot use it. I am moving it into a shared KalStringOutput::splitLatex that returns an optional. Here the writer only falls back to number(exact + rest) when it gets none.

Moving the rule is also the moment to tighten it. The exact part must be whole and below 1e17. The rest must be finite and at least the double's smallest normal, because below that it has no text of its own. formatDigitLatex uses the same function to write the magnitude when signs are dropped, by negating both parts. addOrSubtract stores a split only when splitLatex accepts it. Tests should pin down the 20 - 4.4e-16 case, a rest big enough to show (no split), a non-whole exact part, and a subnormal rest.